The statement classifier does not handle several forms now common in fixed-form sources. DOUBLE COMPLEX declarations and DOUBLE COMPLEX FUNCTION heads are read as DO. Heads that start with RECURSIVE, PURE or ELEMENTAL are not recognised. END INTERFACE is taken for a plain END, and INTERFACE is not marked at all, so name analysis cannot tell a program unit from the bodies inside an interface block.

These forms should be classified as the declarations and heads they really are. Interface-block openers and closers should be marked. Look-alike assignments and DO loops must keep their current classes.

The keyword lookup in keywordOfToken matches a dictionary keyword at the start of the first word. For "DOUBLECOMPLEX" the match it finds is DO, and "END INTERFACE" compacts to ENDINTERFACE, which matches END. A leading RECURSIVE, PURE or ELEMENTAL matches no keyword, so the statement ends up unclassified. All three problems come from one place: the keyword lookup only looks at the start of the first word.

For DOUBLE COMPLEX I want to avoid adding a dictionary entry, because DO would still compete with it. The DO match can be corrected after the fact instead. A real DO loop that could be spelled this way has an "=" at depth 0, and a declaration has none. So when the class is kDo, eq0 is zero and the word starts with DOUBLECOMPLEX, I turn it into kComplex. If DOUBLECOMPLEXFUNCTION follows, I turn it into kComplexFunction, and the keyword length covers the whole phrase. "DO UBLECOMPLEX = 1, 2" must stay a DO loop. "DOUBLECOMPLEXZ = 1" must stay an assignment.

For prefixes, I count how many characters of RECURSIVE, PURE and ELEMENTAL the word begins with, in any order and any number. I match the keyword after those characters and add the count to the keyword length. Prefix and keyword then form one keyword token, for example RECURSIVESUBROUTINE. typeRules also has to accept prefixes between the type and FUNCTION, as in "INTEGER RECURSIVE FUNCTION F(N)". That should give a keyword token INTEGER followed by RECURSIVEFUNCTION.

A prefix in front of anything that is not a procedure head must be an error. The tests pin this down with "RECURSIVE CALL S", "PURE REAL X", a lone "ELEMENTAL" and "IF (L) RECURSIVE SUBROUTINE S". "PURE READ (5, NML=L) X" must not produce the unknown-I/O-key message. "RECURSIVEX = 1" must remain an assignment.

INTERFACE has no class of its own. I check for the interface boundary before classifyFrom runs, so END INTERFACE never reaches the END match. Classification needs a new interfaceBlock field with the values none, opens and closes. When the field is set, the statement stays unclassified with the error set. A boundary is INTERFACE, ABSTRACT INTERFACE or END INTERFACE, alone or run on into a generic name, or followed by OPERATOR or ASSIGNMENT and one parenthesised group that ends the statement. That rule excludes "INTERFACE (X)", "INTERFACE X, Y" and "INTERFACE OPERATOR (+) X". "INTERFACE = 1" stays an assignment. "B: INTERFACE" is excluded because I require no construct-name prefix. PROCEDURE statements stay outside the boundary rule.

Name analysis then has to use the mark. Statements inside an interface block should enter no names, and a head inside a block should not name the unit. Blocks nest, so this needs a depth count. A stray END INTERFACE outside any block should only be unclassified.

The classifier tests should fix the class, the error flag, the joined tokens where they matter and an empty listing. For the interface cases the block mark is checked as well, and "END INTERFACE" should come out as a single ENDINTERFACE token.